The identity-and-match checks for the gateway-route list are written out by hand. The same dozen lines of setup, lookup, add and clean-up are copied, with small differences, into the tests for the gateway, NAC and PC lists too. Each copy manages record ownership itself and can drift from the others. I want these tests to say only what each case expects: what adding the second record returns, and whether a lookup finds the first. A failing case should still name its inputs. The route-file load test should also record that the same route written twice loads as two routes.

Today each case in IdentityAndMatch builds a fresh CGwrouteDataList and adds a stored route with an ASSERT that AddUnique returns 0. It builds a second route, takes a CNacList::Guard, and expects FindLive on the second to return the stored pointer exactly when c.match is set. Then it expects AddUnique(other) to equal c.add and deletes other if the add was refused. The gateway, NAC and PC list tests each repeat this pattern with their own ownership handling. One uses release() on a unique_ptr, one deletes raw pointers, and the PC one goes through its own Add helper. That is four chances to leak or double-free.

I'll put the sequence in one templated helper in a shared registry test header, registry_model::JoinAndFind, templated on the list type. It takes the stored and the other record as unique_ptrs and returns the add result and the match flag as a pair. Each test then compares that pair against std::make_pair(c.add, c.match). Passing unique_ptrs makes the helper own both records, so the delete-if-refused rule lives in one place. Route() returns a raw pointer here, so I wrap it at the call site. I'm not adding a factory that returns a unique_ptr, because the load tests use Route as it is. SCOPED_TRACE goes away in favour of streaming the stored device, network and device into the failure message. With a single EXPECT per case that gives the same context and drops the std::string concatenation. One behavioural difference is that a refused first add no longer aborts the test through ASSERT. It now shows up as a mismatched pair, which I think is acceptable. The helper still needs a look to make sure it reports that cleanly and doesn't dereference a record it has handed over.

In LoadOutcomes, the loaded case already covers a missing gateway, an unknown gateway, a withdrawn one, and a blank address that takes the previous line's gateway. It doesn't say what happens when the same route appears twice. I'll append a second identical eth1 10.1.0.0 line. Since the loader doesn't deduplicate, the expected live listing gains a second "2eth1 10.1.0.0/+|" entry. A short comment will spell out which lines are passed over and why.

The test should pin down the pair for every existing case unchanged. It should also pin down that a duplicate route line in the file yields two live entries rather than one.